When two books in one batch end up writing to the same file under different names (for example "Book.mobi" and "book.mobi" on a FAT stick that ignores case, or two names for one linked file), the second silently replaces the book just made. Temporaries left by a killed run pile up in output folders, and a name the folder cannot hold fails only after a long conversion. Each of these should be caught or cleaned up, with a plain reason given.

Today PrepareJob makes the converter's temporary with mkostemps, named ".brindlequill-XXXXXX.mobi" beside the output. It closes the descriptor and keeps only the path in the job's temporary string. FinishJob then chmods that path and renames it over the output. Nothing remembers which outputs this run already made, so a later job whose output is the same file under another spelling renames straight over it. Nothing removes temporaries that an earlier, killed program left behind. A name the file system cannot hold is only found when the rename fails.

In the job I will keep the temporary as an owned object, a std::optional OutputTemporary, next to its path. That way the file is flushed to disk before it replaces the old output, and the folder is flushed after. The run keeps a set of folders already swept, so abandoned temporaries are removed once per folder per run. A temporary that a running program still holds is left in place; I expect the sweep to use a lock to tell the two apart. I will also cache per folder whether it ignores case, so the check is not repeated for every book. SameFileProblem and RecordMade keep two hashes of the outputs made so far. One is keyed by identity key, which folds case where the folder ignores it. The other is keyed by "device:inode", which catches links. Both store the OutputKey and the path, so the failure message can name the earlier output.

Tests should use a case-insensitive folder. Two books whose names differ only in case should give one conversion and one plainly worded failure. A stale temporary should be swept, while a locked one stays. A name the folder cannot hold should fail before its converter starts.